Opening an archive by name succeeds even when the path is a folder, a FIFO or a device, so each reader later fails in its own way. Open should fail at once for anything but a regular file, with the same wording every reader uses for that refusal.

Today ArchiveSource::Open calls host::File::OpenAndLook and returns an error only when the open fails. Whatever it opened, even a folder or a FIFO, goes straight to SignatureOf and becomes an ArchiveSource. The header comment says so: what is opened may still be no regular file, and Size is where that shows up. That leaves every caller to find out later, and probably in different words. I want Open to refuse anything whose info.kind is not host::EntryKind::RegularFile. A new error string would drift from the refusal the readers already give, so I call Size() on the opened file and return its error. The header already points to Size for the non-regular case, which suggests it produces that wording. It still needs a look to confirm Size really fails for every non-regular kind.

If Size unexpectedly succeeds, Open goes on as before, which keeps things no worse than now. Standard input is a separate path and keeps its own rule: a regular file or a pipe is allowed. The Open comment in the header has to be updated to say that it now fails for a folder, a FIFO or a device, in Size's words. A test should open a directory, and a FIFO where the platform allows, by name and check that Open fails with exactly Size's message. It should also check that a regular archive still opens and keeps its signature.